The gain predictor's energy memory is updated with a run-time base-10 logarithm of the quantised correction factor, so encoder and decoder state can differ by maths library. This memory should be bit-identical on every platform and keep today's values.

Today UpdateGainMemory shifts past_qua_en and stores 20*log10(gamma) as the newest entry. The encoder's SearchExcitation passes q.gamma from QuantiseGains, and the decoder passes the gamma it sums from kGainCbA[i][1] and kGainCbB[j][1]. The result therefore depends on whatever std::log10 returns. A small difference there feeds into PredictCodeGain on later subframes, so the encoder and decoder can drift apart.

gamma is always the sum of one row of each gain codebook, so there are only 8 by 16 possible values. I can tabulate their energies and look them up by row, which is exact by construction. Writing my own logarithm, like the cosine and exponential routines the codec uses, would mean proving its accuracy over the whole range, which is harder. The signature therefore takes the two row numbers. GainResult's index cannot be used for this, because it goes through kGainMapA and kGainMapB, so GainResult has to carry bestA and bestB itself. The decoder's i and j already index the codebooks directly. The test should check every row pair against 20*log10 of the summed factors for exact equality, and check that the shift still happens.